Reading numeric words from table rows is slower than it should be. The commonest word is a plain decimal with exactly two places, like -1234.56, and it goes through the general number scanner. Such words should be read by a quicker route. The results must stay bit-for-bit identical to from_chars, including for whole parts too long to be exact.

NextWordNumber skips a leading plus sign. It then passes the word to ScanExactDecimal and accepts the result only if scanning stops at a blank or at the end of the line. Otherwise it falls back to the general case. That handles every plain number, but it pays for generality on words that are nearly always [-]digits.dd. I want a narrow scanner that runs first. It reads the whole digits into an integer of hundredths, appends the tenth and hundredth digits, and divides by 100. That division is exact only while the count of hundredths stays below 2^53, so I cap the whole part at 13 digits. Any word with more digits, no dot, a third decimal, or a non-blank after the two decimals returns null and falls through to the existing path unchanged. The leading minus is applied after the division, so a value like -0.00 keeps its sign.

For the tests, the existing random PrintoutNumber loop should also read each number as a word inside a row. It must give the same bits, and rest must be left at " LINEAR". A second loop should generate two-decimal words with 1 to 19 whole digits, half of them negative, and compare each to the from_chars reference. That pins down the 13-digit cutoff from both sides.